Round texts that are very long, up to the 32767 characters a design file allows, wind round their circle hundreds of times. Drawing them is slow because every character is filled even where its dots are already dark. They should draw faster, and the picture must stay exactly the same as before. Tests should cover such long round texts too.

The test that checks the picture drawn when needed against the picture drawn straight after making a round text has cases only for short texts, one loop round the circle at most. I am about to make the drawing skip characters whose dots are already all dark, and to share outlines between characters that repeat. A text that loops many times is exactly where that skipping takes effect, so the test needs cases where most characters fall on dark dots. Otherwise a mistake in the bounds check could blank out dots that should be dark, and no test would notice.

I don't want long literal strings in the table of cases. Instead I mark a case with a leading '*', and the loop strips it and repeats the rest 120 times before calling Rond. One case is a mixed string in DejaVu Sans with a small radius and a 10-degree angle. The other is in Liberation Sans, bold, at 200 degrees, with a different combination of the remaining flags. This varies the rotation and the glyph sets. What the test must pin down is that both routes still produce identical pixels.